When a form hands the quick filter a search text without naming a field, no valid condition comes out, because a condition always needs a column. With the form's own edit in use, such a text should search the dataset's first field. With the quick filter's own edit, nothing should be built. The form should also get no error message either way.

Today BuildCondition takes a TApplyFieldName and a text and applies the condition for that field. An empty field name gives it no column to build on. The form's edit can supply text with no field applied, and it probably ends up with an invalid or missing condition and maybe a message box. The own edit is different. It always types for the grid's selected column, so a field-less text there means nothing, and building on an arbitrary column would be wrong. I'll add a private FirstField() helper that returns the dataset's first field when the form's edit is the edit control, and an empty name for the own edit. BuildCondition falls back to it when the field is empty and does nothing if the fallback is empty too. The header comment should describe this rule.

The test should cover both cases. With the form's edit, BuildCondition(TApplyFieldName(), "5") should leave AppliedField as ID_PARTNER and narrow the rows. With the own edit, the applied field should stay empty and all rows should remain. Neither case may show an answer dialog.